The frame finder asks whether a run of bytes has a valid CRC at many positions and lengths, and it computes the CRC from scratch each time. On large chunks full of candidate frames this is slow. I want a per-chunk helper that remembers earlier work and gives exactly the same answer as crc16Valid for any position and length, including out-of-range ones. It must never accept or reject a frame differently from the direct check.

The splitting code decides frame boundaries by repeatedly asking whether the bytes from some offset over some length pass crc16Valid. The same offsets come up again and again with different lengths, and each call runs the CRC over the whole run again. I am adding a helper, RunCrc, built once over a chunk's data and size. Its valid(at, length) answers the same question. It probably does short lengths directly and longer ones from kept state, and it probably keeps only a limited set of lengths. Because it is a speed-up, the one thing it must not do is disagree with crc16Valid.

The test has to check that agreement and not trust the cleverness. I build a chunk from a seeded generator: fourteen device frames with payloads under 150 bytes, each followed by one to three noise bytes. Every frame's length is payload plus four, so the lengths fall on both sides of wherever the direct check stops. To these I add 1, 4, 24, 25 and the whole chunk size, which is more lengths than the helper is likely to keep. I query every seventh position going backwards, then every position going forwards, so any cached state gets reused out of order and evicted.

For each query, the expected answer is false when the run goes past the end, and crc16Valid otherwise. Counting the true answers and requiring at least fourteen guards against a helper that simply says no to everything. I also check that a negative offset and a zero length both return false.